The windowed indicators (MACD and its SMA signal line among them) slow down badly on series that contain ordinary quiet not-a-numbers, such as gaps for missing bars. Every block whose sums come out not-a-number is summed again one window at a time. The goal is to keep the fast side-by-side path for quiet not-a-numbers while giving bit-for-bit the same results as today, signalling not-a-numbers included.

Today `MacdValues` and `SmaMacdSignal` sum the windows of adjacent bars side by side. If `AnyNotANumber` finds a not-a-number in any lane, the whole block is redone with the one-window loop (`MacdAt`, or the `one` lambda). That redo exists because the x87 result's payload could depend on operand order, and the compiler orders lane operations freely. Looking closer, the x87 keeps the not-a-number with the larger significand (the positive one when significands are equal), whatever the operand order. The only exception is a signalling not-a-number added from memory to a quiet one in a register. So when no input is signalling, the vector sums already match the one-window loop, and the fallback only costs time.

I therefore scan the inputs once, before the blocks, for signalling not-a-numbers. The scan reads the bits, because comparing a signalling value would raise invalid. The existing fallback then runs only when that scan found one. Checking inside each block would repeat work across overlapping windows. The scan has to cover every bar any window reads. For `MacdValues` that is from `from - 25` to `last`, skipped when `from > last`. For `SmaMacdSignal` it is `macd` from `kFirstBar - 8` to `last`. The shared helper comment and the other windowed routines (means, line fits, weighted sums, true range, slope angles, centre of gravity) need the same treatment. Tests should check that quiet not-a-number gaps with differing payloads give bit-identical output to the one-window path. They should also check that a signalling not-a-number still goes through the fallback with the same result and faults.